Plural sentences, such as the tape-shown message and the ship cell counts, choose their form with a hard-coded English rule: one form for a count of 1, another for every other count. They cannot be translated or follow other languages' plural rules. I want each plural sentence to come out in the user's language, in the form its count calls for.

Right now Plural is a plain struct of two string_views, `one` and `other`, and For picks `one` only when the count is 1. A translator has nothing to find and nothing to hook into, and languages with more than two forms cannot be served. Words like kTapeShown are built with brace initialization from two literals. Plural now comes from the translation header, so every such constant becomes a call to NP_ with the singular and plural literals. That marks the pair for extraction and gives a value the translation layer can look up at run time. I keep the struct's shape out of callers and go through FillIn, which picks the form.

Some code still reaches into `.one` and `.other`. CounterName, for instance, compares the caption to "1". It has to parse the caption with TextToInteger, falling back to 0, and hand the number to FillIn. The other words files probably need the same look. A test should pin down that counts of 1 and 2 give the English forms with {count} filled in.